The header exposes a free function for fitting one line of text, and separately LineFit, a caching wrapper around it. Widgets that repaint the same text should go through LineFit only, so the public interface should offer just the cached helper, documented in one place.

Today the header declares fitted_line as a public free function. It centres the text when it fits in width. Otherwise it returns the text cut at the end with an ellipsis and sets the alignment to left and vertically centred. LineFit wraps it, remembering the last fit and measuring again only when the text, font or room changes. Having both public invites callers to use the uncached version for text that repaints often. Whether any caller outside the implementation still uses fitted_line needs a look before I hide it.

I move fitted_line, with its body unchanged, into the anonymous namespace of the source file next to SMALLEST_PX. I drop its declaration and fold its description into LineFit's comment: centred when it fits, else cut with an ellipsis and left-aligned inside the room less inset on each side. A test through LineFit should pin down both cases: text exactly at the width stays whole and centred, because the check is <=, and text one pixel wider gets the ellipsis and left alignment.